The reply writers (book_list_fields, generate_search, display_dn, build_user_info) and code_dn_into take an output stream or buffer, but nothing says what happens when a caller passes null. Today a null out likely crashes or writes through a null pointer. They should instead do nothing harmlessly. build_user_info should return 0 and code_dn_into should return 0 when out or dn is null. The header should document that, so callers can rely on it.

The header documents these functions but is silent on a null out. In the bodies, book_list_fields goes straight into walking display_data and writing, and generate_search and display_dn hand out to oom_guard, whose failure branch fputs to it. build_user_info builds a reply and writes it. code_dn_into starts reading dn and writing at out with no check. A null stream or buffer probably ends in a null dereference inside stdio or in the coding loop. code_dn and uncode_dn already treat a null argument as empty, so a defined null behaviour fits the existing style.

I'll put a guard at the top of each function, before oom_guard and before any work, so no partial reply and no failure line can be attempted. The void functions return early. build_user_info returns 0, which matches its existing "nothing written" result, so callers checking that value need no change. code_dn_into returns 0 octets for a null out or null dn. Treating null dn as zero length fits the documented return of octets written, and is better than coding from a null pointer. Guarding inside the callees, rather than at every call site, keeps the contract in one place. I'll update each header comment to say what a null out yields.

A test should call each of the five with a null out and confirm they return without crashing. code_dn_into(nullptr, "a", 1) should give 0 and build_user_info(nullptr, nullptr) should give 0. generate_search and display_dn should also be called with real arguments, so the guard is what stops them.